Operators now each carry a role, and the role 管理员 is the one that holds every right. Deleting an operator today only refuses when it would leave no operator at all. So an administrator can delete the last operator whose role is 管理员, and the remaining operators are left unable to manage roles or users. Deleting an operator must be refused when it would leave no other operator with the role 管理员. The user should see a clear message saying that at least one operator must keep that role.

DeleteUser starts a transaction and reads every UserName from Manage in id order, locking the rows with "for update" on a server. It checks that the named operator is among them and that there are at least two, then deletes the row. There is no notion of role here. Once the Role table and Manage.Role_ID exist, nothing stops the delete from removing the only operator who holds 管理员. That check belongs in this same locked read so that two concurrent deletes cannot both pass.

Inside the transaction I first look up the Id of the role named kAdminRole. Then I widen the Manage query to return Role_ID as well. While collecting names I note whether any row other than the target has that role id, using SameOperatorName so the comparison matches how the target is found. If the role lookup returns no row, adminRole stays empty and no operator counts as keeping it, so the delete is refused. Refusing is the cautious way to fail, though it probably deserves a look. The new check runs after the existing "last operator" and "not found" checks, so those outcomes keep their meaning. It rolls back and returns a new outcome, LastAdministrator. DeleteOperator maps that outcome to an Inform with the fixed text and returns Refused, as the other refusals do.

The enum and message text go in the header. Tests should cover several cases: deleting the sole 管理员 while an operator with another role remains is refused and nothing is deleted; deleting one of two administrators succeeds; the match on the target's name ignores ASCII case. The tests should run against both the file store and the server store.